The control, dialog and string ids the wizard uses are scattered. Some are defined as macros in a wizard header, some privately inside the custom page's source, and the tests hard-code bare numbers like 1013, 1015 and 105. Nothing ties them to the dialog templates, so the code, the resource script and the tests can drift apart without anyone noticing. We want one shared set of resource ids that the program, the resource script and the tests all use by name.

At present the helpers that refresh the component controls write to ids declared in a wizard header: IDC_CHANGE_BUTTON, IDC_COMPONENT_TIP, IDC_SPACE_REQUIRED, IDC_SPACE_AVAILABLE and IDC_SELECTED_COUNT, with values 1012 to 1017. The custom page's source separately defines IDD_SUBCOMPONENTS, its label ids and its string ids. The tests reach the same controls through literals like 1014 and 1017. Ids also collide across templates: 1013 is the checklist in one dialog and the dependents list in another, and 1012 to 1014 are also the choose page's buttons. That makes bare numbers easy to misread.

I am moving every id into resources/resource.h and removing the local macros. Each file that needs an id includes that header, so there is a single definition the templates are built from. The names now follow the resource header's vocabulary: IDC_CHANGE, IDC_TIP, IDC_SPACE_NEEDED, IDC_SPACE_FREE and IDC_COMPONENTS. So in this file the calls that enable the Change button and set the tip, the space-required text and the free-space text switch to those names. IDC_SELECTED_COUNT keeps its name. The numeric values must match what the templates actually hold, which is probably the same 1012 to 1017 range, but that still needs a check against resource.h. The wizard tests and the module test should use the named ids, so that a renumbering in the header breaks the build or the template check rather than passing silently.